When the window moves to a monitor with a different density, the folder column should keep its width in density-independent units. It should scale with the new DPI rather than keep a stale pixel width. The saved settings should also store that width in units, so it stays consistent across DPI changes.

In the splitter's DragTo, the new width is clamped by calling ClampFolderWidth with the density taken from kit::DpiOf(Handle()). That is the only reason the file includes the WindowDpi header. The main window is moving to a stored unit width, with FolderWidthPixels converting it through PixelsFromUnits and currentDpi_. It also now reads its own density through the window's Dpi() member. The splitter's clamp should use that same source, so the clamp and the layout agree at the moment WM_DPICHANGED arrives. I'll switch DragTo to Dpi() and drop the header.

Whether Dpi() is refreshed before OnDpiChanged runs in the base window class still needs a look. What the splitter reports through OnFolderWidthChanged is still pixels, so the receiver probably has to convert them to units. A test should change density and check two things: the folder column measures kit::Scale(128, dpi) at both densities, and Settings.ini still stores 128.